The main window class has grown into one object that does everything. It lays out the board, the ball and board choosers, the code-word entry, the toolbar and its panels, and the replay timer. It also handles the file commands, the high-score checks and the sound and music switches with their looping music. The header alone lists dozens of routines and widget members. That makes the window hard to read and hard to test piece by piece. I want the same behaviour kept, with the window reduced to owning the game and coordinating separate parts.

Right now MainWindow owns the Game and, besides that, nearly every widget and routine of the program. It keeps the 38 hole pictures, the twelve ball choices, the three board choices, and the four panels (game, sound, music and moves). It holds the origin and destination history lists, the code-word line edit and its button, and the view menu. It also carries a MusicPlayer with a restart timer and an elapsed timer, plus the replay timer. Its public surface exposes the file routines savegame, loadgame, savemoves and loadmoves. It exposes the score routines chkscore, savescore and geths, the music routines playmusic and mm_Done, and setSound and setMusic. It also exposes Timer1_Timer, Image2_Click, ein_Click, Command1_Click and Text1_Change. There is a protected eventFilter, and there are private helpers for reading and writing options, choosing files, reporting corruption and ending the process. None of these pieces can be built or exercised without building the whole window.

I split the window along the lines the behaviour already follows. Each concern becomes its own object, created by the window and owned through Qt parentage:
- MediaSwitches holds the Sound and Music switches stored in QSettings and the `mm` player. It covers the minimum-loop guard, the deferred start once the event loop runs, and the restart-on-done logic.
- BallChooser holds the ball and board pictures, the `ein` globe, the code-word field and its Alt+C shortcut. It emits ballChosen and boardChosen rather than reaching back into the window.
- Toolbar holds the picture buttons, the panels and the view menu, and turns clicks into signals such as newGame, saveGame, soundSwitched and undo.
- BoardView, Replay, ScoreKeeper and FileCommands take the board pictures, the replay timer, the high-score work and the file commands.

Signals are better here than handing each part a MainWindow pointer. The parts stay independent of the window, and the window stays the one place that wires them to the game.

Several header changes follow from this. The header includes "rules/game.h" instead of "board/game.h", so that include path has to match wherever Game now lives. kTitle leaves the header, and I need to check whether its users now take the title from somewhere else. MediaSwitches defines its settings name locally as "The Dorv", so the stored options keep the same key and group, "Options". Existing users keep their switches.

musicPlayer() is no longer an inline getter. It is declared out of line, probably forwarding to the media part. replayTimer() disappears in favour of replay(), and the window gains chooser(), files(), scores() and media() accessors. Any tests or callers that used replayTimer(), playmusic or the file routines on the window must move to these accessors.

The window keeps loadballs, Image8_Click, showmoves and quit. It gains Image1_Click(HoleNumber) and Image18_Click, which are handlers that now arrive from the board and toolbar parts. The printer members move below the owned prompts and sound. That is harmless but worth checking against construction order. m_ended goes, so the end-of-process guard has to live where quit is now handled.

The edge cases are in the moved behaviour, and they have to survive the move:
- A missing or broken stored switch still reads as on.
- The music still starts only after the window is shown, and only if it is on both when scheduled and when the zero-delay timer fires.
- A piece that ends sooner than kMinimumLoopMs after starting is restarted only after the remainder of that second, not immediately.
- Switching music off stops both the restart timer and the player.
- Only choices 0 to 10 in Image2_Click choose a ball.

Tests should construct MediaSwitches against a Game and assert each of those. They should drive BallChooser clicks and check the emitted names. They should also confirm that Toolbar signals reach the same game actions the old direct calls did.